The usage text for the backup/restore demo lists only 3.6 through 4.2 as accepted values for the simulated engine generation. Newer engine generations (4.3, 4.4, 4.5.0, 4.5.1) should be listed there too, so that users can discover and pick them from the help output.

Right now kUsage documents --generation as taking 3.6, 4.0.0, 4.0.1, 4.0.2, 4.1 (the default) or 4.2. The tool should also simulate 4.3, 4.4, 4.5.0 and 4.5.1, and the help has to say so. Otherwise --help sends users toward an incomplete set of choices even once the parser takes the newer values. I keep the existing two-line layout, aligned under the option column, and put a comma after "(default)" so the list reads naturally when it continues onto the next line. The default stays 4.1.

The text alone does nothing. The code that parses --generation probably needs new mappings for each of these strings, along with whatever simulated engine behaviour goes with each generation, and I still need to check that. A test should show that every listed value is accepted and that a value not on the list is still rejected.